Three search problems need fixing and pinning down. First, when another program holds the library, some searches misbehave: they wait more than once, show more than one message, or (when split into parts) fail in odd ways. A held library should mean one wait and one "Search" message asking to try again, and afterwards the same search should work. Second, names and words that begin with U+FEFF must survive reading and matching, not lose the character as a byte-order mark. Third, "word and not other" in the joined-words search must drop every item that has the excluded word.

The searches are reached through the everythingSearches() table, and each can split into parts when Library::splitFromProcedures and splitParts allow it. When the library is held elsewhere, the user should see exactly one outcome: no record set, one wait on the lock, and one message, "Another program is using the library just now. Please try the search again in a moment.", titled "Search". A split search runs several statements, and each could meet the lock on its own. That is the likely way to get repeated waits or stacked messages. So the guarantee has to hold over the whole search, not per statement. With splitFromProcedures at 1 and splitParts at 3, every search that can split does split, and the test covers all of them.

I want that check to run over every search, both with and without the text index, and for languages 0 and 7, since those take different statements. LibraryHeldElsewhere from the test support lets me count waits. After it lets go, running the same search again should return rows. That proves the refusal left no state behind, such as an open reader or a half-built split.

U+FEFF at the start of a stored text is the second case. A UTF-8 decoder can treat it as a byte-order mark and drop it, so "\uFEFFleadname" would come back as "leadname" and match the wrong query. The check needs procedure 10 and application 3 named with the mark. It also needs two search words, "\uFEFFparse" linked to keyword 111 and plain "parse" linked to 113. Word lookups must stay apart: "\uFEFFPARSE" finds only procedure 11, "parse" only 13, and a name search for plain "leadname" finds nothing. I check this twice, once on word rows as another tool writes them and once after closing and reopening the database, which this program does on open. Row-by-row readers decode text their own way, so openAllSearchWords and readAppsWithClasses each need an assertion of their own. Upper-case queries also confirm that case folding still works with the mark in front.

The third case is a NOT inside the joined-words search. Each part joins one word row per item, so a negated test on a part's word is probably checked against one row at a time. An item that has "third" still passes through its other rows. The test needs to ask whether the item's keyword row holds the word at all. I plan to add SearchField::keywordRowWord, whose SQL is lw.searchWord, and SqlCondition::keywordRowHolds, which becomes kls0.keywordID IN a subquery over tblKeyword_link_searchWord joined to tblSearchWord. Every join in the statement reaches the same keyword row as kls0, so testing kls0 is enough. The subquery runs once per statement, not once per row.

The edge case is a link whose keywordID is NULL. Under negation the IN turns into NOT IN, and one NULL in the subquery makes NOT IN answer NULL for every row, which would empty the result. The subquery therefore filters lk.keywordID IS NOT NULL. The bracketed inner test also has to carry its values and the pattern-too-long flag.

In the fixture every item carries "common" and "every", and application 2 and procedure 11 also carry "third". The test pins "common and not third" to a3, f2, f3, f4, c10, c12, c13 and c14, and the language-7 variant to f4 and c13. A word no item has must exclude nothing and return all topics. After inserting a link with a NULL keywordID, the "not third" result must stay the same.